Several soft-key caption tests each carry their own copy of the same loop. The loop finds a board's buttons, skips missing or hidden ones, and checks that captions stay whole both unfocused and focused. Tests should share one check so the copies cannot drift apart.

Today, ReducedAccountTest, KVUserRegTest and DownloadBoardTest each walk their own button list. Each checks captions with captions::ExpectCaptionsWhole while setting SetFocusedFlag to 0 and then to 1, and afterwards returns the button to unfocused. The copies already differ. Two of them look buttons up by id with FindChild, cast with dynamic_cast and skip missing or invisible buttons. DownloadBoardTest iterates raw pointers instead and has no visibility check. It also resets the flag inside the inner loop rather than after it. Each copy builds its own "focused …" label text.

I plan to put one helper in the captions namespace next to ExpectCaptionsWhole. It takes a UIBoard*, an initializer_list of ids and a label. It tolerates a null board, skips buttons that are absent, not a UIButton, or hidden, appends ", focused" to the label for the focused pass, and always leaves the button unfocused. Taking ids rather than pointers suits the two id-based callers. DownloadBoardTest then needs id constants for the password and mobile buttons. That caller also picks up the visibility skip, so I should confirm both of those buttons are visible there, or the check quietly does nothing. The tests should still flag a clipped caption in either focus state, and the new label format only changes the wording of failure messages.